When a Chromium render target crashes, the ProcessFailed event reports the render-process-exited kind but leaves its reason at the default. Hosts that read the reason through ProcessFailedEventArgs2 should see "crashed", matching what WebView2 reports for a renderer crash.

Today, ChromiumCore::OnEvent handles "Inspector.targetCrashed" by filling an engine::EventData with processFailedKind 1 (render process exited) and delivering ENGINE_EVENT_PROCESS_FAILED. EventData is gaining processFailedReason and exitCode fields, and ProcessFailedArgs is gaining get_Reason and get_ExitCode. The crash path never sets the reason, so it would fall to the field's default of 0. That value does not describe a crash. I set processFailedReason to 3, which the comment ties to COREWEBVIEW2_PROCESS_FAILED_REASON_CRASHED. I leave exitCode at its default because the Inspector event gives no exit code to pass on.

This fits the browser-exit path in EngineCore::EndBrowserProcess, which takes its reason and exit code from the caller. Nothing here maps a renderer crash to a reason more specific than "crashed". A test should trigger a target crash and check three values through ICoreWebView2ProcessFailedEventArgs2: the kind is 1, the Reason is 3 and the ExitCode is 0.